In measure mode, section cuts do nothing to picking. When I put a horizontal section through a hall below its roof, the roof is no longer drawn, yet hovering and clicking still snap to the roof's corners and faces. The removed roof also keeps hiding the plinth and floor underneath, so I can't measure them. Double-clicking to measure a face has the same problem. Only what the sections leave standing should be picked, and removed geometry should not hide anything. When sections are switched off, picking should behave as it does today.

Right now MeasureScene::FirstHit calls octree_.FindFirstHit once and returns whatever triangle it meets first. Visible tests a corner or edge point by casting from the ray origin to the point, limited to that segment, and calls the point hidden if a hit lands clearly before it. Snap gathers corner candidates near the cursor and skips only those in front of the cut (BeforeTheCut). It then tries edge candidates and falls back to a face hit. Nothing here knows about section planes, so faces and corners the section removed can still be caught and can still block what lies behind them.

The view already handles this in one place. AddSectionThroughFace loops up to kMaxHiddenHits times. Whenever KeptBySections rejects the hit, it moves the origin a tiny step past that hit and casts again. I could copy that loop into MeasureMove and MeasureFaceAt, but Snap's visibility test runs inside the scene, so the view can't do the skipping there. Instead I'll give the scene a predicate: a ShownTest std::function, where an empty test means everything is shown. The view builds it with SectionShownTest(), which returns empty when sections are hidden or none exist and otherwise wraps KeptBySections. The loop moves into a private FirstShownHit(start, end, limitToSegment, shown). FirstHit uses it as an open ray and Visible uses it bounded to the segment. AddSectionThroughFace then becomes a single call, and the view's own loop and constant go away.

Inside FirstShownHit, the step is the direction scaled to a length of 1e-6 · max(1, length), so it grows with how long the direction vector is only once that length exceeds 1. The old view code used the same size. When limitToSegment is set, the end stays fixed while start moves forward, so the segment only gets shorter. Otherwise I cast from the new start along the same direction. If kMaxHiddenHits passes run out, I return nothing. For Visible, that means "no hit, so visible", which matches what Visible already does when no hit is found. Visible still compares the hit with the point using the existing PlaneTolerance, so a shown face that touches the corner still counts.

Snap also has to drop candidates that aren't shown. A corner the section removed must not be picked even if no shown geometry hides it, so the corner loop checks shown(corner) before projecting. Edge candidates get the same check before Visible. The face fallback goes through FirstHit with the test. The new parameters of FirstHit and Snap default to {}, so other callers keep the old behaviour. The header needs <functional>.

One edge case is a point that lies exactly on a section plane. Whether it counts as shown depends on KeptBySections, which is unchanged here. Another is a ray that passes through a stack of removed faces. The 256-pass cap bounds that, and the step is large enough to move past each hit without skipping a thin shown face behind it in normal models.

The test should use a hall with a plinth on its floor, seen in plan. With no section, clicking over the plinth corner catches the roof at z = 10. After a horizontal section at 5, the same click should snap to the plinth corner at x = 8, y = 8, with z at most 2. A click on the floor should land at z = 0, and a double-click there should measure the floor face with its normal pointing down (z below −0.99), not the roof. Once sections are hidden with ShowSections(false), the roof should be caught again.